When the launcher runs a tool, it copies the tool's output into that run's log with no size limit. A tool that floods its output can fill the disk. The log is also flushed only when the output ends, so a launcher that is killed mid-run can leave the file missing what the tool has printed so far.

The log should stop growing at a fixed size. Its end should say, on a line of its own, how much output was left out, and the launcher log should note when the limit is hit. Every line should still reach the launcher itself, and the file should keep up with the output while the run goes on.

Today `log_output` walks each chunk by line feed. It writes the chunk to `run->log` with `fwrite`, except where a line goes past `line_cap`. There it writes the part that fits plus a bracketed launcher note, and drops the rest of the line up to its line feed. Nothing counts bytes written to the file, so the only bound is the disk. The file is flushed only in `reader_main` once the output has ended, and in `run_start_failed`. Until then the stdio buffer holds whatever was last written, and a killed launcher loses it.

I want a single write path that every byte going into the log passes through, the launcher's own notes included. `log_write` takes a buffer and writes only what fits under `max_log_bytes`, which I set at 64 MiB. It returns how much it took and keeps `log_written` up to date. The first time something does not fit, it sets `log_full` and puts one line in the launcher log naming the file and the limit. For that line it needs the path, so the run keeps `log_path` next to the file. I keep the head of the output and drop the tail rather than anything cleverer. A stream cannot be rewritten cheaply, and the start of a run is usually where its failure shows.

`log_output` then routes both the over-long-line note and the normal writes through `log_write`. That means the note is built as a string rather than `fprintf`'d straight to the file. For each line segment I track how far the chunk has really reached the log or been dropped by the line cut. When the log fills partway through, the rest of the chunk goes into `log_left_out`. Once the log is full, later chunks are only counted. The split into lines for the launcher goes on untouched in `run_split`, so the interface still gets every line. When there is no log file, `log_write` returns zero and `log_full` never gets set. The cut message then keeps going to the launcher log as before.

The end of the output needs a closing note, so `reader_main` calls a `finish_log` that writes it and flushes. The note has to start on a line of its own. When the limit falls inside a line, the last byte written is not a line feed, so I track `log_at_line_start` from the last byte actually written. If that last byte is not a line feed, a line feed goes before the note. After this the flush in `run_start_failed` becomes redundant.

To keep the file current, I flush after every chunk in `log_output`. That costs one flush per read of up to `read_chunk` bytes. It is cheaper than making the stream unbuffered, which would turn the many small per-line writes into system calls. Separately, `find_python` can use `plat_env` for `VRNHW_PYTHON` instead of `getenv`, matching how the rest of the launcher is moving to read the environment.

Tests should pin down a few things. The log must show a first line while the child is still blocked on stdin, and hold the whole output after the run. A tool printing past the limit must still deliver every line, including a final marker, to the launcher. The log must stop at the limit and end with the closing note. The launcher log must carry the notice. I would run that last test twice: once with the limit landing between lines, and once with it landing mid-line, where the line feed has to come before the note.